The argument list built in the Session constructor runs past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit the configured width without changing which arguments are passed to the game process.

Today the Session constructor builds its argv vector with a first line that holds "/usr/bin/env", the LD_PRELOAD entry built from fixedTime, the MESA_SHADER_CACHE_DISABLE setting and game all together. That line is too long for the project's formatting rules, probably a clang-format column limit. The fix is purely layout: I break the line after the Mesa variable so that game moves to the continuation line next to the two copies of std::to_string(side).

The element order and values do not change. I considered splitting the list into separate push_back calls, but that reads worse and goes beyond a whitespace fix. The later appending of side / 4 for sides above 14 is untouched. There is no behaviour to test. Running the formatter and confirming it leaves the file unchanged is the check, and the game should still receive the same argument vector as before.